The Uitgang menu only lets the operator choose which screen the test patterns go to. The patterns are always drawn at their design size (808 x 608), so on a larger or differently sized output screen they sit small in the corner. The operator wants to show them 1:1, fitted to the screen, or filling it, chosen from the same menu and remembered across runs.

Today the Uitgang menu holds Automatisch, a separator, then one entry per screen. A chosen screen that is not connected shows as "Transmitter (niet aangesloten)". The test finds that entry with actions().last() because the screen entries end the menu. I am appending three picture-size entries to that menu: "Beeld &1:1 (808 x 608)", "Beeld &passend op het scherm" and "Beeld &schermvullend". They probably sit after a separator, so last() will no longer be the away screen. Counting Automatisch, the separator and the primary screen, the away screen is at index 3. I will say so in a comment rather than search by text, so the test still pins the order.

The first check in the test builds its list while skipping separators. It should expect the three new entries after the screens, with 1:1 ticked by default, since Form_Load reads "output_scale" through outputScaleFrom and any unknown or empty text gives OneToOne. The placement code sizes the window for 1:1 by rounding the design up through the screen's device pixel ratio. It uses the whole screen geometry for fit and fill. Tests still need to cover choosing fit and fill and the value stored under "output_scale". The rest of this test, where the screen comes back and the patterns return to (0, 1024), should stay as it is.